The settings YAML layer now loads through libfyaml instead of libyaml, and two things go wrong. A string made only of line feeds, written as the root, gets a "..." end marker that the new loader refuses, so the file cannot be read back. On some parse errors the loader's error reporting also leaks the input. Both should be fixed, and parse errors should still name the message and its line and column. The places where the new loader knowingly reads YAML differently from the old one should be pinned by tests, each with a stated reason, so nobody later mistakes them for regressions.

Today the writer adds "..." and a final indent whenever `open_ended_` is set, meaning a block scalar kept with its trailing empty lines would otherwise be the last thing in the stream. That works for a nested value like `k: |2+` followed by blank lines. But when the root itself is a string of nothing but line feeds, libfyaml refuses the marker after the empty lines, so our own output no longer round-trips. On the read side, `TreeBuilder` turns on `fy_diag_set_collect_errors`, and `parser_failure` walks `fy_diag_errors_iterate` for the first FYET_ERROR, shifting its line and column to zero-based for `at_mark`. That collecting mode leaks the input on some errors.

For the writer, I'll skip the marker only in the narrow case: the root is a string and `find_first_not_of('\n')` finds nothing. In that case the end of the stream closes the scalar just as well. Dropping the marker everywhere would be wrong, because the nested case still needs it.

For errors, I'll stop collecting and install an `output_fn`. It keeps the first line that contains ": error: " and parses the "<input>:LINE:COLUMN" prefix into " at line L column C". I'll configure the diagnostics as error level only, with position and type shown and colour, source and module turned off, so the text has a predictable shape. The callback is noexcept, so string allocation goes in a try. If it fails, I clear the message and fall back to "unknown error". Whether this wording matches what `at_mark` produced before still needs a look.

Tests should pin down the round-trip layouts: `{k: "\n\n"}` as "k: |2+\n\n\n...\n", and the root "\n\n" as "|2+\n\n\n" with no marker. I'll also add a parameterised table of divergences from the old loader, each carrying its reason. Accepted cases are a stream holding only "...", which gives a null root; a flow key whose ':' is on a later line; and a tab after "-". Refused cases are a comment with no space before '#', a tab indenting a continuation line, UTF-16 input, and an unknown tag like `!custom`. For these the test only asserts that the read fails.